The platform's process-ending support is named for out-of-memory handling. Yet it already catches every kind of unplanned end and holds other threads while the process exits. The naming misleads readers and callers. It should be renamed to describe what it actually does, and tests that skip the thread-hold signal should follow the rename.

This test file builds its list of signals to try from the named signals plus the real-time range SIGRTMIN..SIGRTMAX. It skips the one real-time signal the platform reserves for holding threads at the end, which it gets from platform::OutOfMemoryHoldSignal() in the OutOfMemory header. The header is being renamed to UnplannedEnds, and the hold signal becomes EndHoldSignal(). The value stays SIGRTMIN + 4. The names ExitOnOutOfMemory and SetOutOfMemoryLastWords become CatchUnplannedEnds and SetUnplannedEndLastWords. The old name undersold a mechanism that catches every end, but this is not a plain rename: CloseSignals also gains InstallCloseSignals, which the window pump and watchdog tests now call.

In this file I only swap the include and the call in SignalsToTry. The short-form filter, which keeps only SIGRTMIN and SIGRTMAX unless LongForm(), stays untouched. The same swap is needed everywhere else the old names appear: CloseSignals, the window pump tests, and the watchdog tests. I should grep for leftovers. The existing signal tests already pin down the behaviour that matters: the hold signal is never sent as a close signal, and it is never added to close sets.